The history store can list a vehicle's records newest first across all tables, but it has no direct way to get a vehicle's most recent fault. Callers want that latest fault by vehicle, even when newer rows of other kinds come after it, and nothing when the vehicle has no faults.

Today the store answers OfVehicle and OfPort with records from all tables, newest first, with a before bound and a limit. To find the last fault, a caller would have to page through OfVehicle and filter on table, and the page size is uncertain: a burst of newer visits could push the fault past the limit. I want a LastFault(line, vehicle) lookup that returns an optional record limited to the fault table, so newer visits never hide it. Reusing OfVehicle with a filter would only work with a large limit, so a separate query is cleaner.

In the test I record a "timeout" fault at t0+35s and then a newer visit at t0+60s, flush, and check three things: LastFault(3, 7) returns a row whose table is "fault", its "what" column reads "timeout", and LastFault(4, 1) is empty. The Written count goes from 6 to 8 to account for the two new rows.